Each chapter download parses the whole fetched page into an HTML tree. That holds even when the site profile reads the chapter only with regular expressions and text markers. The same selectors and patterns are also compiled again for every page. For profiles that never touch the tree, this is wasted work on every chapter. The goal is to skip parsing when the chapter profile does not need the tree. The extracted title and paragraphs must stay identical to before. A profile that does use selectors should still be read correctly. If it is ever given a page without a tree, it should fail with a reason naming the key rather than quietly finding nothing.

Today the chapter reader compiles a CssSelector for each chapter.remove entry and builds a Utf8Regex for each chapter.remove_lines entry on every call. The extractor code does the same for every pattern it meets. The fetch path always parses the page through ProfilePage::parse. The tree is only needed when a piece of the chapter is a CssQuery or a MetaTag, or when there are elements to remove. Patterns and markers search the page text. So I want a way for the caller to ask whether a ChapterPageProfile needs the tree. I'll add a readsHtmlTree check here, built on a small helper that tests each extractor variant: title, content and nextPart. Any non-empty removeElements list also means the tree is needed.

The fetch code then chooses PageTree::parsed or PageTree::none before fetching, and passes that down through profilePageOf. I'd rather have the reader publish its needs than let the fetcher guess. Probing the profile inside the fetch path would duplicate knowledge of which extractors touch the tree. With a tree-less page, searchedText must treat a null scope like the document, so markers and patterns fall back to page.text(). Pattern compilation also moves to shared compiledSelector and compiledRegex helpers, so repeated pages stop recompiling. Error messages must stay the same; the invalid-pattern checks still go through valid() and reason().

Tests should pin down two things. First, a profile that uses selectors, handed a PageTree::none page, fails with "chapter.content: the page was read without its HTML tree". Second, for the built-in pattern-only profiles, readsHtmlTree is false, and reading with and without the tree gives the same title and paragraphs, or the same failure reason.